Result expectations in host scripts treat 3, 3u and 3.0 as equal, the way ActionScript compares numbers. An extension that returns int where uint or Number was meant therefore passes its tests. Results should match only in their own type, and a failure message should name both types. Separately, the `expect win32` call patterns should follow the same matching rules as other call expectations.

Right now `sameValue` pulls a double out of any int32_t, uint32_t or double and compares those numerically. Only when that fails does it check the variant index. So a type mismatch between numeric kinds can never show up. The fix is to check the index first and special-case only double, so that NaN still equals NaN. Anything else goes to `a == b`, which compares objects by identity through shared_ptr. To make the failure readable, `Expectations::result` should print each value's ActionScript type. A small name table indexed by variant index would do, with a static_assert tying its size to the variant so that adding a type can't leave it stale.

Matching of SDK call lines is moving to a shared `callMatches`, so I'm dropping `sdkCallMatches` and its squeeze helper. `win32CallMatches` can then delegate both the call part and the "->" result part to `callMatches`. The transcript test that relied on 12 matching 12u needs updating. New tests should pin exact-type passes, each cross-type failure, all but one with its message, and 0x10 matching 16.